When the program is set to start minimised and there is no system tray to hide into, the main window does not reliably stay minimised on X11. It can briefly show in the normal state, or the window manager (Openbox, for one) restores it when it activates new windows. Today a timed workaround re-minimises the window after it comes back, which flickers, and it is skipped if the window returns late. The window should be mapped minimised once, from the start, and should not take focus, so nothing gives the window manager cause to restore it.

Today ShowView, on the first show with Settings().Minimized set and no tray, calls showMinimized and arms keep_minimized_until_ five seconds ahead (kKeepMinimizedTime). changeEvent watches WindowStateChange and ActivationChange. If the window is not minimised before that deadline, it queues a single-shot QTimer that clears the deadline and minimises the window again. This treats the symptom. The window really appears, gets restored, and is pushed down again. A restore that comes after five seconds is not undone. A user who restores the window quickly within that time has it minimised once more against their wish.

I think the cause is in Qt's X11 platform window, which leaves the minimised state whenever its geometry is set. FormCreate places the widget while it is hidden, so the show pushes that geometry to the platform window. That probably produces a first map in the normal state and a second map once minimised, and the second map asks the window manager to restore it. A second reason to restore is focus: a window manager that activates new windows acts on a window that wants focus when it is mapped.

So, before showMinimized, I give windowHandle() the geometry now, while it is still in the normal state. I use setGeometry(geometry()) when WA_Moved says the widget was placed, and otherwise only resize(size()) so the window manager still chooses the position. Then the show has nothing to apply. For focus, I set the platform window's "_q_showWithoutActivating" property around the showMinimized call and clear it afterwards. On X11 that should give a user time of 0. Later ordinary shows are then unaffected. The widget attribute Qt::WA_ShowWithoutActivating reaches only a window made after the attribute is set, but the window already exists here. With this in place the timer workaround goes away: the deadline member, the chrono and QTimer includes, the constant, and the branch in changeEvent. The later path in ShowView no longer needs to reset the deadline.

An automated test is hard here because it needs a real window manager. By hand, the check is: under Openbox with no tray, start minimised and confirm the window is mapped once, stays minimised, and restores on the first click. A later ShowView should still show and raise the window normally.